The edit-quantity, edit-unit and edit-subquantity dialogs work on packed record structs, and both the dialog code and its tests take references to fields of those records. A reference to a packed field can point at a misaligned address, so compilers warn about it or refuse it outright. That blocks a clean, warning-free build of the dialog and its test suites, and on strict-alignment targets it risks a bad access. The code and tests should read and write packed fields without ever binding a reference to one, while every existing check keeps meaning exactly what it means today.

The records the dialogs edit (the quantity record with `wId`, `dwUnit` and its `aUnit` array, the `t_subquantity` slots with `wState`, `wCount`, `dwFlags`, `lSubQuan`, and the unit's `dOffset` and `dFactor`) are packed. In `TEditQuantityDlg::SetSubQuantitiesEnabled` the code takes a `uint16_t&` straight to `aSubQuantity[slot].wState` and reads and writes through it. That is the plain case: a reference to a member of a packed struct may be misaligned, and compilers reject or warn about binding one.

The tests hit the same problem in a less visible way. `EXPECT_EQ` takes both operands by const reference. `std::tuple(record_.wId, ...)` with class template argument deduction goes through the constructor that also takes `UTypes&&...`. So `std::tuple(record_.dwUnit, record_.aUnit[1].wState)`, `std::tuple(sub[1].wState, sub[1].wCount, ...)`, `EXPECT_EQ(slot.dwFlags, ...)` and `EXPECT_EQ(unit_.dFactor, ...)` each bind a reference to a packed field for a moment. It happens even though the value is only read.

In the dialog I bind the reference to the whole `t_subquantity` element instead, which is fine because only the field lies off its natural alignment. I read `wState` into a local `const uint16_t`, then assign the new value to `sub.wState` by value. A short comment says why, so nobody "simplifies" it back to a field reference. The enable and disable logic with `units::kSlotEnabled` stays bit-for-bit the same.

In the tests the smallest fix is to make each packed operand a prvalue, and unary plus does that with no extra lines. The alternatives the code suggests are worse here. I could copy each field into a named local first, but that bloats tests that now assert a whole state in one tuple. A `static_cast` per field would have to repeat each field's type. A pragma that silences the warning would leave the real hazard in place. I apply the plus only to fields of the packed records. `dialog_->isVisible()`, `Selected(...)`, the model's `rowCount()` and `QString(unit_.szText)` already produce values and need nothing.

The catch with unary plus is integer promotion. `wState`, `wCount` and `wId` probably are 16-bit, so they become `int`. That changes the tuple's element types, so I need to check that each comparison still compiles and means the same. The expected sides are literals like 3, 1 and 0 or `int` expressions like `typed[1] - '0'`, so an `int` left side fits them better than a `uint16_t` did. `dwUnit` compared against `4u : 1u` probably stays unsigned. Doubles such as `dOffset` and `dFactor` are unchanged by plus, and `lSubQuan` against -12 keeps its sign. The `std::memcmp` of the whole slot and the `awDevice`/`awIndex` element comparisons do not bind references, so they stay as they are.

No new test is needed, since the existing assertions are the specification. They must keep passing with identical expected values: `wId` becomes the typed digit only when accepted, the removed unit's state is 0, the subquantity states go 1/3/1 after disabling and 2/2/3 after remove with the removed slot's count at 0, and the stored factors stay the same. The real check is that the dialog and all three test files build with packed-member warnings on and no longer trip them. I still need to look over other code that edits these records for the same pattern.